The counter's fuzzy goods search ("感冒" across barcode, article number and name) reads and LIKE-tests the whole goods table on every keystroke-driven search, which is slow on stores with tens of thousands of items. The search should be fast on repeated use, yet must still see goods that the back-office program or any other tool adds, renames or deletes, at the very next search, without the counter having to be told.

Today the fuzzy search runs one statement over goods with LIKE '%…%' on barcode, goods_no and name. No index can serve that, so every search scans the full table. The finder could keep the three key columns in memory and match there, but then it has to know when the copy goes stale. Writes come from other processes and from arbitrary SQL tools, so an in-process notification or a check of max(rowid) would miss renames and deletes. What I need is a marker that the database itself bumps. The schema setup in kIndexes already runs idempotent CREATE statements, so I add a one-row goods_keys table there. Triggers on INSERT, on DELETE and on UPDATE OF barcode, goods_no, name set version to random(). Only those three columns matter to the cached keys, so price edits and other updates leave the token alone.

ensureIndexes must seed the single row, but only when it is missing. Writing it every time would take a write lock at open and could wait on a counter's checkout. I read first and insert with WHERE NOT EXISTS to guard against races. If the table is absent (an older store), the finder has to fall back to the old statement. The tests should cover both paths with identical results, including ASCII case folding to match LIKE, and show that renames, inserts and deletes from a second connection appear at the next search.